When saving a planning fails because the file cannot be written, the user only sees "Bestand kan niet worden geschreven ! Planning is niet opgeslagen !" with no reason given. The message should also say why the write failed, such as a read-only medium or access denied, so the user can fix the cause.

At present, frmPlanning::SavePlanning calls core::savePlanningCells and switches on the SaveResult it returns. In the WriteFailed branch it shows a fixed message, and the actual cause, which the file layer knows, is lost on the way. Similar paths elsewhere (appending a planning, creating a round, carrying players over) are getting an optional QString out-parameter that gives the reason. I want the same here: savePlanningCells gets a fifth argument, a pointer to a local `why`, instead of its own error enum or a thrown exception. That keeps the return values as they are.

The existing text stays. I add a "\r\n" to the literal and then `why` after it, so an empty `why` only leaves a trailing line break. The other branches are unchanged. The savePlanningCells signature and its callers still need a check. A test should force a write failure, for example a read-only target, and check that WriteFailed comes back with a non-empty reason and that HuidigePlanning is not updated.